The conversion tests no longer fit the row paths they check. The widest path now works on 16 pixels at a time in single precision and needs AVX-512BW as well as AVX-512F, yet the tests label paths by register width and expect it whenever AVX-512F alone is present. The exhaustive test also feeds rows only in scrambled order, which probably makes the single-precision path fall back on most pixels, so the part that decides colours by itself is barely tested. The tests should check every input through that part too, and check the real CPU requirement.

Right now the exhaustive test, EveryInputEqualsLiteralOnEveryPath, checks all 2^24 colours against the literal transcription through the per-pixel call. It then checks them again through convert_row_bgrx on each entry of row_paths(). Each row path gets the colours in one order only. An odd multiplier scrambles the 24-bit values, and the row lengths cycle from 1 to 299, so every count of leftover pixels comes up. The fourth byte holds the pixel index, and the test checks that the row call leaves it alone. That design made sense when every vector path computed in double precision and matched the reference bit for bit on any input.

The widest path now works differently. From the conversion source, the single-precision rows use fused multiply-add on purpose, and they only decide values whose answer their error bound cannot change. The cases they cannot settle probably go to exact double arithmetic. With scrambled input, neighbouring pixels differ as in random noise, and the test comment suggests that order puts the single-precision rows off their own decisions. The exhaustive test then mostly exercises the fallback, and a wrong bound or a bad fused sum in the fast decision could slip through. Pictures are the opposite case: neighbours differ by little, and there the single-precision rows decide nearly every colour themselves. I want every colour to pass through that fast decision at least once.

So I run each path twice. One pass uses counting order in rows of 3840, the width the benchmark uses. Neighbours there differ by one in the low byte, much like a smooth picture. The other pass keeps the scrambled order and the varying lengths, so the leftover-pixel counts stay covered. A scrambled flag picks the order, and a small lambda gives the colour at a position, so the fill loop and the check loop compute it the same way. The row buffer grows from 4*300 to 4*3840 bytes. In counting order, 2^24 is not a multiple of 3840, so the min against kColours - next still trims the last row. I reset mismatches per order and add a SCOPED_TRACE, so a failure says which order and which path it came from.

The path names need to change. "512-bit rows" and "256-bit rows" no longer say what matters. The widest path handles 16 pixels in single precision, and the AVX2 path handles 4 pixels in double precision. The trace should name the arithmetic, because that is what decides which failures are possible.

The selection check in TablesMatchTheCurveAndFastInverseIsEnabled also changes. The 16-pixel path probably needs byte and word instructions from AVX-512BW, so the library presumably picks it only when both avx512f and avx512bw are present. The expectation has to match that rule. Otherwise a CPU with F but not BW would flag a false failure, or the test would quietly accept the wrong path. I should confirm against the selection code that the rule really is F and BW together.

Other pieces move with this: the KARVELIN_VECTOR_ROWS rename, the shared matrix_sums helper, the benchmark's grain content and thread CPU timing. The test depends on none of those by name. Runtime roughly doubles for the row checks on each path. Under AddressSanitizer the literal still dominates, so the comment's note about a few seconds more still holds. I rewrite the comment to explain both orders.